The column-mapping dialog for a log whose columns are not recognised is awkward to use. The preview of the file's first lines does not read as separate lines the way the file has them. When there is no guess for the speed column, it starts on the same column as time, so the rider must fix both. The preview table's rows and columns do not fit the dialog well, and the dialog opens too small. I want the lines shown one per line, speed starting on the column after time, a tidy table, and a comfortable opening size.

The dialog fills m_lines by passing the whole of Head(m_bytes, kShownLines) through VisibleText in one go. VisibleText makes control characters visible as escapes. The newline is probably one of them, so the file's first lines most likely come out as one long escaped row instead of separate lines. A file with CRLF endings would also show every carriage return. The text box does not wrap and its height is sized for kShownLines + 2 rows, so the layout already expects one displayed row per file line.

I will not teach VisibleText to let newlines through, because other callers may rely on its current behaviour. Instead I will add a small helper in the anonymous namespace. It splits the head at '\n', drops one trailing '\r' from each piece, runs VisibleText on each line on its own, and joins the results with real newlines. Any control character inside a line, including a stray '\r' that is not at the end, still shows as an escape, so the rider still sees what the file holds. A head that ends in '\n' gives no extra empty line, because the loop stops once start reaches the size. A head with no newline gives a single line.

The speed box currently starts from start.speed as it is. When the guess has nothing for speed, the box probably lands on the same first column as time. I will give it the column after time's, using start.time.value_or(0) + 1. That way, if time is missing too, time sits in the first column and speed in the second. I keep this default inside the dialog rather than in the guessing code, because the guess should still say honestly that it found no speed column. Only the starting value of the box changes.

For the preview table, I will set the default row height from the font metrics plus a small margin, and make the horizontal header stretch so the five figure columns fill the width. I will also call resize(680, 720) at the end of the constructor so the lines, the form and the table all fit when the dialog opens.

A test needs to reach the text box, so the header gets a Lines() accessor next to PreviewTable(), and the test includes QPlainTextEdit. In the existing semicolon, decimal-comma test, I will check that the lines text starts with the header, a real newline, and then the first data row. I will also check that, with a header that names nothing known, the time box reads 1 and the speed box reads 2 before the test sets any values itself.